When a receivers workbook is printed from the command line, only its own contact titles are recognised. A sheet headed with the receiver titles the imports already know, such as 姓名, 联系电话 and 收货地址, is rejected or loses columns. Printing should name columns from those familiar titles too, so shop exports work unchanged.

AppendWorkbook currently matches each workbook header, case-insensitively, against the pairs in ExcelHeaders. It maps a column only when the title matches exactly and cdsR has that field. A shop export titled 姓名/联系电话/收货地址 matches nothing, so columns stays empty and the no-columns path is taken. The imports already have a guesser in ColumnMapping::Propose, which turns headers into keys such as R_Man. I want to reuse it instead of copying its synonym list into ExcelHeaders, which would drift.

The contact workbook's own titles should win, so I try ExcelHeaders first and fall back to the proposed key only when nothing matched. I use a fallback key only if it starts with "R_", and I strip that prefix to get the cdsR field name. Sender or other keys are not receiver fields here. Two headers could now resolve to the same field, for example 收货人 and 姓名. So I skip a field that is already taken, and the first column keeps it. The HasField check stays. A test should print a CSV titled 姓名,联系电话,收货地址 and find the name in the PDF.